Tracing the marching-ants outline of a large selection is slow because the word-at-a-time edge finder runs on a single core. Every band of rows is masked, scanned for left and right edges and transposed for top and bottom edges one after another, and then the four edge lists are built in sequence. On big images this shows up as a delay whenever the selection changes. The trace should use the available cores, and its output must stay identical to the plain reference walk whatever the thread count. It must still report failure cleanly when memory runs out.

Right now traceEdgeBits walks bands of kBand rows in order. It keeps one sliding buffer, sel, holding the masks of rows y0 - 1 through y0 + 64. Between bands it copies the last two masks down to the front so each row is masked only once. Left and right edges go straight into CPointBatch lefts and rights while the band is scanned. Top and bottom edges are built with transpose64 into topCols and bottomCols, and pushColumns turns those into lists at the end. The sliding buffer and the shared batches are what make the loop sequential: band b depends on band b - 1's masks, and the edges are appended in row order into one batch.

To split the work across cores with parallelFor, each band needs its own sel buffer, and that band masks all kBand + 2 rows itself. That costs two extra rowMask calls per band, which is small next to 64 rows. Row y0 - 1 is skipped when it is negative and rows at or past h are skipped too, so the freshly zeroed buffer gives empty rows outside the plane. That matches the old behaviour for the first and last bands. The transposes can stay inside the band task because band b only writes slots at + c * ubands with its own b offset, so no two tasks touch the same word of topCols or bottomCols. Pulling colWords out of the loop is harmless: words is always at least ceil(w / 64), so the old min did nothing.

Left and right edges cannot be pushed from inside the band tasks without breaking their row order or sharing a batch across threads. So each band copies its own rows' masks into a full-plane masks array instead. A second parallelFor with four items then fills the four lists, each with its own CPointBatch. Items 0 and 1 rescan masks row by row for lefts and rights. Items 2 and 3 run pushColumns on topCols and bottomCols. I prefer this to per-band partial lists that are merged afterwards, because order is preserved for free and the per-list code stays close to what exists now. The price is memory: one uint64 per 64 pixels for every row, instead of 66 rows' worth. I think that is acceptable, and bad_alloc and length_error are still caught at the outer try.

Some points need care. Each list task records success in its own slot of filled. If pushRowBits fails, the task returns early without setting the flag, and the result then ANDs bandsOk with all four flags. I still need to check how parallelFor treats an exception thrown inside a worker, for example bad_alloc from a band's sel vector, so that it still reaches the catch rather than terminating. The row callback is now called from several threads at once, and the four output targets are filled concurrently. Both have to tolerate that, so I need to look at their callers.

The header comment describing the approach should also mention that bands, then the four lists, are spread over the cores.

For tests, the existing comparison against traceReference should run with setParallelWorkers at 1 and at 4, with the old value restored before asserting. That pins down identical lists in both modes across all the seeded shapes. The keep-lists check then needs a fresh CAntPoints traced twice, second time with keep set. It is compared against a reference object that is traced twice in the same way.